Sorting the report's entries costs more than it has to. Every comparison made during the sort works out the full total order, including the cross-multiplied equality test and the parts-based tie-break. That tie-break only matters for the rare entries of equal value, such as 1/-2 and -1/2, or zeros over different denominators. The sorted output must stay exactly as it is now: greatest value first, invalid entries last, equal values arranged by denominator and then numerator, and one arrangement only, whatever the input order. The sorting work should shrink, because large reports spend much of their time here.

Today entryOrder does everything in one comparator. It checks validity, calls isGreaterValue, runs a 64-bit cross-multiplication to detect equal values, and compares partsKey of both entries. It then combines these without branches. Report::sortEntries hands this to std::sort on both paths: the plain path through EntryOrder, and the progress-counting path through a lambda that calls entryOrder. So every one of the roughly n log n comparisons pays for the equality product and two partsKey computations. Those only decide something when the values are equal, and in real data that is uncommon.

I plan to split the order in two. valueOrder keeps only the validity and greater-than logic: valid before invalid, greater first. Equal values count as equivalent under it, and that still makes it a strict weak ordering, so std::sort can use it. After the sort, equal values sit next to each other and the invalid entries sit together at the end. A linear pass, orderEquivalents, then walks the valid prefix. It finds each stretch whose members share the first element's value, using a separate sameValue helper, and sorts that stretch by partsKey. It stops at the first zero denominator, because invalid entries are all alike under the total order and need no arranging. Stretches of length one are skipped. The extra cost is a single scan plus small sorts, which beats carrying the tie-break through every comparison.

I keep entryOrder and EntryOrder as the definition of the total order, now built from valueOrder and sameValue. The test uses it as the reference arrangement, and other callers may still depend on it. I should check whether anything else calls entryOrder. One subtlety is validity. The old expression gated the equal-value tie-break on aValid, so two invalid entries never ordered each other. The new entryOrder has to keep that gate on the firstAmongEqual term. Otherwise two invalid entries with different numerators would compare unequal, because 0 == 0 cross-products make sameValue true for them.

Edge cases in the pass: an empty range, since the loop guards on first != last. An all-invalid range, which exits at once. A range that is entirely one value. And stretch detection that must not run into the invalid tail, which is why the inner loop checks end->denominator as well. Using sameValue against the stretch's first element is sound, because equality of value is transitive for valid entries and valueOrder has already grouped them together. The int64 products cannot overflow for int32 parts.

Report::sortEntries changes on both paths. Each sorts with ValueOrder, or with the counting lambda that now calls valueOrder, and then calls orderEquivalents. The progress estimate counts only the sort's comparisons, so the pass goes uncounted. That is probably fine given how cheap it is, but the estimate's wording is worth a look. I need to add <algorithm> to the header for std::sort.

The test should pin down that the two-step route gives exactly the same bytes as sorting by EntryOrder, over repeated shuffles of a set that includes equal-value pairs such as 1/-2 and -1/2, zeros over several denominators, and invalid entries. The existing EquivalentEntriesHaveOneArrangement test is the natural place. After each EntryOrder check I can reshuffle, run ValueOrder followed by orderEquivalents, and assert equality with the expected arrangement.